In the parameterised fault test for applying a patch, five faults plant a hostile stage before the run: a journal naming a parent path, a journal reaching through a link, a journal whose result is a link, a link at the staging folder, and a link at the journal. Each of these cases repeats the same two expectations, a first-run exit of 0 and a final value of 104. This duplication is noisy and easy to get out of step when a new planted-stage fault is added. The shared expectation should be stated once, with a short explanation of why it holds.

Today the switch in `FolderIsOldOrNewAndTheNextRunCompletes` sets up each fault. For the five planted-stage faults (`JournalNamesParent`, `JournalThroughLink`, `JournalResultIsLink`, `LinkAtStagingFolder`, `LinkAtJournal`), every case body ends with `expectedFirst = 0; expectedAfter = 104;`. The setup work differs between these cases, but the expected outcome does not. Recovery at the start of the run refuses or drops the planted stage, and the patch then runs to completion. Repeating that outcome five times hides the one fact they share.

I'll add a small free function, `plantedStage(Fault)`, next to the other helpers above the fixture. It returns true for exactly those five faults and false by default. After the switch, I set both expectations in one place when `plantedStage(row.fault)` is true, with a comment stating the reason. The expectations could be left in each case, or the cases could fall through to a shared block. But the setup bodies differ, so fall-through won't work. A named predicate also documents which faults count as a planted stage. The default branch means other faults keep whatever the switch gave them, so their behaviour does not change. The override must come after the switch, or a later assignment inside a case would win.

This is a pure refactor of test expectations. The values 0 and 104 stay the same, and the checks after `runDriver("first.out", faults)` are untouched. If someone later adds a new planted-stage fault to the enum, they must also add it to `plantedStage`. Otherwise it would silently fall back to the switch's expectations. A reader should probably be pointed there. No production code needs to change for this.